If a data file has an empty record in the middle, the command-line export writes that draw as a row with no numbers. Importing that CSV into a fresh data file should rebuild exactly the same records, including the empty one. The import summary should also say how many draws became empty records.

The import command reports draws taken in, lines skipped because they match stored draws, and gaps in the data file that it filled. It says nothing about draws with no numbers. The export writes such a draw as a number followed only by commas, so a round trip depends on the reader and the planner. Each blank row has to come back as an empty record that keeps its place in the sequence, rather than being treated as bad input. A blank row must never overwrite a stored draw. Blank rows at the end should add nothing. The gap check still has to count a blank row, so the draw after it must follow it directly.

In RunImport, I plan to print one extra line when the plan's emptyAdded count is greater than zero: "そのうち N回分は CSV に当選番号が無いため、空きレコードにしました。". It sits next to the existing line for filled gaps. The CLI test should store four draws with the second one zeroed and export them. It then deletes the data file, imports the export, and checks that the message appears with a count of 1 and that the records on disk equal the stored ones. The reader and planner edge cases belong in the plan-level tests.